A job attaches the account's access token to whatever address a request goes to, including addresses that a service's answer names. It should go only to the service's own servers. Answers also need both a size limit and a deadline, so one that never ends or arrives a byte at a time cannot hold a job forever.

Today `transmit` sets the Bearer header whenever a grant exists, with no check on the request's host. The answer limit sits in a `downloadProgress` handler. It restarts the stall timer and aborts past `kMaxAnswerBytes`, setting `m_answerTooLong`, which `onFinished` turns into SN_ERR_PROTOCOL. Because every byte restarts the stall timer, an answer that drips in slowly is never stopped. I will move the reading into a separate bounded reader that owns the cap and a deadline taken from the timings' `answerDeadlineMs`. Its `received` signal will restart the stall timer instead, and `m_answerTooLong` goes away. The tests should pin an endless answer to SN_ERR_DISCONNECTED and a dripping one to SN_ERR_TIMED_OUT.

For the token, I will add `mayReceiveToken`, which compares the URL against the endpoints of the provider's `tokenRoles` (api and content by default) using a server comparison. That comparison matches on scheme exactly and on host without regard to case. It treats an implied port as 443 or 80, so an explicit default port still matches, and it rejects an empty host. A refused request logs the scheme, host and port and fails with SN_ERR_PROTOCOL. The tests should cover a session address on another port and one on another host name, plus a table for the server comparison.